When cirrus removal is on, the cirrus-corrected green DN used by the green/red check is computed with a cirrus factor interpolated at the green band's own wavelength. It should use the cirrus factor of the red band, while keeping green's solar irradiance, so that green is corrected on the same cirrus basis as red. This matters wherever the cirrus factor varies with wavelength, because green then gets a different correction than the red band it is compared against.

Today, with _icirrus set, the green/red path removes cirrus from each green pixel. It scales _rho_cir_app by 0.0001, divides by a gamma taken from the _arr_gamma/_wvl_gamma curve at green's wavelength, converts with green's irradiance (_es index 2), the cosine of the solar zenith and π·d², and subtracts the result from the DN that goes into _dn_gre. My intent is that the gamma comes from red's wavelength (_wvlsen index 3). I change only the wavelength at which gamma is looked up. Green's irradiance, the reflectance scaling, mus and the distance term stay as they are. Reusing the interpolation helper from the cirrus removal code is probably the cleanest way to evaluate gamma at the red wavelength, so the interpolation stays the same as in the main correction.

The test has to be discriminating. With a flat gamma curve, green's factor and red's factor are the same, so the test uses a curve that rises with wavelength. It is flat at 0.9 above 1.4 µm and linear from 0.4, which gives 0.48 at green and a larger value at red. The test checks the first _dn_gre entry against the red-gamma formula within 1e-3. It also asserts that this expected value differs by more than 0.1 from what green's own 0.48 would give, so the case cannot pass by chance. The scene is set up with greenMeetsAt(0.0), four reference pixels and a fixed _visib, so that _dn_gre is filled deterministically.